Pressing F1 in the program's windows should open the help file at the topic for the window the user is in, and nothing in the start-up tests shows this working. From the main window, F1 should open the contents topic. From the field-identification (verify) dialog, it should open that dialog's own topic. The help file is qlhelp.hlp in the data folder. Without this, users get no context help, or land on the wrong page. Separately, the application context's fields and lists now use lower-camel names, and the start-up tests must follow that naming so they still build.

The start-up tests read the application context through capitalised members. These include `ctx.flags.DataMissing`, `ctx.ProgramVersion` and `ctx.RatesDate`. They also include lists such as `ctx.lists.ThreeDigitChart`, `RatesList`, `PrefsList` and `MailerList`. The context is moving to lower-camel names: `dataFolder`, `programVersion`, `ratesDate` and `flags.dataMissing`. The lists become `threeDigitChart`, `ratesList` and `prefsList`. The settings lists also change shape. The twenty postal files move into a base struct of plain `SettingsList`s. The settings files become typed views, for example `Preferences prefsList`, `RateTable ratesList` and `MailerSettings mailerList`. So every test touching these members has to follow the new names, or the file will not compile.

For most assertions the rename is mechanical. I still need to check that the typed views keep the calls the tests rely on. The checks on `prefsList.count()` and `ratesList.count()` need `count()`, and indexing with `mailerList[6]` needs an index operator. The short-settings test expects indexing past the end of a two-line mailer file to fail the command with a message naming the file and line. If `MailerSettings` hides raw indexing behind named accessors, that test has to change. I would rather keep the indexer reachable, probably through the `SettingsList` base, so the error path stays the same. The padded-prefs test should still see 11 lines after the file is padded and saved.

The other gap is context help. Nothing in the start-up suite checks what F1 does in a window. The wanted behaviour is that the help system opens the help file, then jumps to the topic number tied to that window. I plan to keep the window-to-topic numbers in one place that the program wires up. The alternative is each dialog hard-coding its own number, which would scatter topic numbers across every form class. One table is easier to check against the help file's own topic list.

The test drives this through the form's user-help entry point, the same path a real F1 press takes. It reads the calls the help stub records. The expected file string is built as `"file " + s.env.folder() + "qlhelp.hlp"`. That assumes `folder()` already ends with a separator, which I should confirm so the expected string matches what production builds. The stub's call list has to be cleared between the two windows. Otherwise the second assertion would see four entries.

The test should pin the order as well as the contents: the file call comes before the topic call. The main window must give "topic 1", the contents. The verify dialog must give "topic 20", the field-identification page. Each assertion carries a short note naming the topic, so a failure says which window went wrong. Two windows are enough to show that topics are chosen per window and not from one shared default. If more windows get topics later, they can be added to the same test.

Other files change alongside this. The context header drops its raw main-window and pause-timer pointers. The data-file table now binds lists through accessor functions instead of member pointers. The program wires up new print and label-list dialogs. None of that should alter what the start-up tests observe, apart from the names they spell.